Importing draws from public open-data exports does not work well. Some exports put all five numbers in one field separated by blanks. In others, the day first exceeds 12 only late in the file, so the date order is guessed wrong. Some files also cover an earlier game with a different number range, which produces a wall of errors instead of a sensible cutoff date.

Replacing the history also needs to be clearer. The first import has nothing to back up and should say so. A failed write must leave the file, its backup and the loaded list untouched.

Today the import tests cover files with one number per column. Replacing the history goes through the free function `ZiehungenUebernehmen(neu, pfad)`, which returns only a result with `ok()`. The old test wrote a history first and then checked that `GZ.bak` held the previous contents. It never asked whether a backup was actually made, and it never checked the in-memory list after a failed write. The updater test even expected `GZ.bak` to hold "part" after failed downloads, so a backup seems to be made even when nothing gets replaced.

I want replacing to go through the store itself, as `Ziehungen().Ersetzen(...)`. It should report two things: the write result as `ergebnis` and whether a backup was taken as `gesichert`. On an empty history it writes the file, reports `gesichert` as false and leaves no `GZ.bak`. On the second replace it copies the old 16-byte file to `GZ.bak`, writes 32 bytes for the two draws and updates `Anzahl()` to 2. Under `DateiGroessenGrenze(40)` the backup fits but three draws do not, so the write fails. The file must then still be 32 bytes and `Anzahl()` still 2, which means the list may only change after the write succeeds. A method on the store is better than a second free function, because only the store can keep the loaded list and the file in step.

Format detection needs a mode where the numbers sit in one field. The file I target has a header row "Draw Date,Winning Numbers,Midday Winning Numbers" and dates like 12/13/2020. `FormatErkennen` should find one header line, set `zahlenInEinerSpalte` with the field at index 1, and pick `MonatTagJahr`. A line with four or six numbers is not silently truncated or padded. It becomes a problem naming the line, counted with the header: "Zeile 4: Es stehen weniger als fünf Zahlen darin." and "Zeile 5: Es stehen mehr als fünf Zahlen darin." Only the two good lines are read.

For the date order, the test builds 300 ambiguous lines followed by one where the day is 14. Detection probably stops short of that line today and may fall back to a default or a question. I want every line considered, both for a single date field and for day, month and year in separate columns, as in the "Cash Five,9,24,2018,…" layout. The file decides on its own and nobody is asked.

Multi-game files are the trickiest part. In the sample, 21.09. and 19.09. hold 37 and 36, while 20.09. and 22.09. happen to fit 5 of 35. `ImportPruefen` should count `ausserhalb` as 2 and read four draws. `VieleAusserhalb` should flag this as probably another game. `StichtagVorschlag` should propose the day after the newest out-of-range draw that appears in the file, here 22.09.2018. Setting `f.ab` to that date must give no problems, `vorStichtag` of 3 and exactly the three newest draws in file order. A single stray 36 among 40 otherwise good lines must not trigger the suggestion. I don't fix the exact threshold in the test, only that one stray number stays below it.

Elsewhere, the updater no longer needs `DownloadFragen`. A failed download now offers the import in the same message box, so the backup expectation there changes to "no `GZ.bak`". The update server default becomes empty, and `KeinUpdateServer()` points users to "Ziehungen importieren...". Date models that keep their list should refresh on reload, because after `Ersetzen` the old dates would name other draws. All remaining callers of `ZiehungenUebernehmen` still need to be found and moved over.